The logic for publishing a pending file (flush buffered data, refuse to replace an existing file, make it durable, give it its final name, clean up on failure) is written out separately for POSIX and Windows. The shared steps should live in one place, so the two platforms cannot drift apart.

Today each platform's `PendingFile::publish` does everything itself. It calls `flush()` and checks that the target does not exist. It syncs and closes the handle (setting `fd_` to -1 first so nothing closes it twice), then links or moves the temp file into place and syncs the directory. A local `failed` lambda runs `discard()` before `fail(...)` on every error path except the `PELLOR_TRY` conversions and the final directory sync. The flush step and the discard-on-failure wrapping are the same on both platforms. Only the existence check, the sync call, the close, the path widening, the link versus `MoveFileExW` and the temp-name cleanup differ.

I'll shrink each platform's piece to a private `move_in`, declared next to `write_raw` with an updated comment. It checks for an existing file, syncs, closes and gives the final name, never replaces an existing file, and no longer discards on error. A single platform-independent `publish` should flush, call `move_in`, and discard if either step fails; that caller still needs a look to confirm it does. A fsync or flush failure inside `move_in` is now returned as is rather than passed through `fail`. The success path still cleans up the temp name itself: `discard()` on POSIX, `tmp_.clear()` on Windows. Tests should check that publishing onto an existing path fails with the exists error and leaves no temp file behind, and that a normal publish yields the flushed contents.